Reading a "#"-list of integers from a file is wasteful today. Every item is first copied into a string of its own and collected, and only then converted. Writing such a list builds a temporary string per number. Some files hold lists that name the same number over and over, sometimes millions of times, such as a track listing itself. These read into huge vectors although the caller only wants each number once. I want integer lists to read and write without the per-item copies. Callers that take each number once need a way to read a long list that keeps it small as it goes, keeping each number at its first place. Errors must stay the same as today.

ListeTeilen walks the text and builds a std::string for each item, both for quoted items (where doubled quotes collapse to one) and for plain runs between separators. It pushes each one into a vector. IntListeLesen calls it, then loops over the strings with TextInt. For a list of a million items that means a million small string allocations plus the vector of strings, all thrown away right after conversion. IntListeText goes the other way: for every number it concatenates IntText(z) with '#' into a temporary and appends that.

The splitting logic itself is fine and has subtle rules I must not disturb. A trailing '#' is stripped once. Separators are skipped. A quoted item unescapes "" to a single quote. A "#" at the very end still closes an empty item, so "a##" gives "a" and "". I'll pull that loop into a local template, ListeDurchgehen, that hands each item to a callback as a string_view. Plain items become views straight into the input, so they cost no copy. Quoted items are built in one reused buffer, which is cleared for each new quoted item. ListeTeilen then just emplaces each view into its vector, so its results stay identical. IntListeLesen converts each view with TextInt directly. This only works if TextInt accepts a string_view, which I expect it does, but I'll check. For writing, I'll reserve a rough size and format each number with std::to_chars into a small stack buffer. 16 bytes holds any int32 with its sign. to_chars writes plain decimal with a leading '-' for negatives. That should match IntText, but I'll confirm that IntText has no special form.

For the repeated-number case I'm adding IntListeEinmalLesen. Deduplicating every item through a hash set would tax the common short list for nothing. The header contract lets a short list keep its repeats, since the caller dedups anyway. So I only thin the list once it reaches a threshold of 4096 entries. Thinning uses erase_if with an unordered_set, keeping the first occurrence of each number, so the order of first places survives. After a thinning the threshold becomes the larger of 4096 and twice the surviving size. That keeps the work amortized linear even when the list is mostly distinct, and keeps memory bounded by the distinct count when it is mostly repeats. If any thinning happened, I run one final pass at the end so the result has no repeats at all. A list that never reached the threshold is returned as read.

On errors, TextInt throws from inside the callback, so a bad item behind thousands of good ones still raises the same LeseFehler as the plain reader. Nothing is swallowed. An empty quoted item and the trailing empty item both reach TextInt as empty views, exactly as before.

The header needs a declaration with a comment stating this contract. Callers that read self-referencing ID lists should probably switch to the new reader, and I'll look for them. Alongside this, other writers in the module are also losing their temporaries, for example RealText becoming a char-writing form, and line output skipping conversion for pure ASCII.

Tests should show that a short list keeps its repeats ("5#3#5#" gives 5, 3, 5). They should show that a million-item list of 7s and 8s, starting with 9 and ending with a quoted "9" and a 6, reads to 9, 7, 8, 6. They should also check that appending an invalid item throws LeseFehler from both readers.